Assembling an evaluation result always copies every series line's values into a fresh vector before wrapping it with the bar times. This is true even when the caller has finished with the evaluated lines and is about to drop them. For long series and many lines, that is a full extra allocation and copy per line on every evaluation, for no benefit. Callers that are done with their lines should be able to hand the columns over to the result instead. The output must stay exactly the same: identical counts, begins, times, values, and zeroed padding. Points before the valid range must still read 0.

Right now `FillSeries` takes a const `FormulaValue`. It computes `count` as the minimum of `v.count`, the size of `v.values`, and `cut`. It clamps `v.begin` into [0, count] to get `from`. It then builds a new vector: zeros up to `from`, followed by `x + from .. x + count` copied from `v.data()`. That vector is moved into `LinePoints` together with `times`. So the copy is unconditional, and `AssembleResult` takes `lines` by const reference, which makes reuse impossible.

I want to let the caller opt into moving. `AssembleResult` takes `lines` as a non-const reference and gets a trailing `bool take = false` after `times`, so existing call sites keep copying. `FillSeries` then receives a mutable value and the flag. I'm using a flag rather than an rvalue overload because `AssembleResult` handles several lines, some of them constants or strings, and only some series lines can actually be taken. A flag lets each line choose on its own. The header comment needs to say that `lines` is left with empty columns after a take.

Taking is only valid when the column already has the right shape. I require `count == v.values.size()`. If `cut` or `v.count` shortens it, I fall back to copying, because the stored points would otherwise be longer than `count`. I also skip taking when `v.drawing` is set. The drawing path reads from `v` after the points are filled, and I don't want to reason about that code seeing a moved-from value. When I take, I move `v.values`, explicitly reset it to empty so the documented state holds, and `fill_n` the first `from` entries with 0. Values before `begin` might be garbage in the evaluator's buffer, and the copy path never exposes them. With `from` clamped to `count`, the fill stays in bounds even when `begin` is past the end.

Edge cases to keep in mind: `count` of 0, where the column is empty and moving it is trivial. `begin` equal to `count` or `count + 1`, where everything is zeroed. Fewer bars than points, where the times fall back to 0 through `LinePoints`. These all have to give identical output whichever path runs.

The existing assembly test already sweeps count, bars, and begin, and checks time, value, and that the 20 trailing bytes of each `LinePoint` are zero. I'll wrap it in an outer loop over `take` in {false, true} and pass `nullptr` for times, so both paths get the same exhaustive check. In that test `MakeSeries(count, begin)` probably sizes `values` to `count`, so the take path really runs there. The pre-begin slots hold 100+i, which means the test also confirms they get zeroed rather than leaked. Call sites that pass a temporary or const vector will need to be updated for the non-const reference. The evaluator's call site still needs a look to pass `take` where its lines are discarded afterwards.